When the cloud refuses a command because another document already holds its id, the sync engine sends it again under a new id. The outbox row, however, keeps the old id. If the app crashes before the command is confirmed, the outbox resends it under the old id. It meets the other document again, gets yet another id, and the same change can end up committed twice in the cloud. The new id must be stored durably in the command's outbox row before the engine ever sends the command under it.

Today the glue connects the engine to its receiver and to the committed callback, and it registers itself as the stores' sync outbox. It has no way to learn that a command has been given a new document id. The engine handles an id clash on its own. It notes the renamed payload in its ordering, abandons the old one and reports the clash. The outbox row still holds the old DocID. After a crash, SentAgain rebuilds the command from that row under the old id. If the copy under the new id was already committed, the resent command clashes with the foreign document again, is renamed again, and is committed a second time.

The interface gains a renewal callback. It receives the commands with their OutboxNo and new DocID, and it returns whether they were kept. The engine must not send any of them under the new id until the callback returns true. On false, it pauses and asks again. The setter gets a default do-nothing body on the interface, so engines that never rename need no change. In the glue I connect it in StartCloudSync next to SetOnCommitted, and I disconnect it in DropEngine before the engine is reset, so the engine can never call into a glue whose stores are closing.

The writing itself is a small function, KeepRenewed. It opens a TTransaction on the data module's database and calls fSyncs.SetDocId for every command whose OutboxNo is above zero. Commands without an outbox row have nothing to update. Then it commits and returns true. If the database is not open, it returns false. If anything throws, the message goes to the audit trail through kOutboxError and it also returns false. Either way, the engine's retry covers a temporary failure.

The subtle case is a call that arrives while another write holds a transaction open on the same connection. Writing inside it would be easy, but the new id would then commit or roll back together with that unrelated write. If that write rolled back, the engine would already have sent the command under an id the row no longer holds, which is exactly the bug I am fixing. So when db.inTransaction() is true I refuse and let the engine ask again later. That is why the callback returns a bool and the engine retries, instead of the glue queueing the write for later. A deferred write would tell the engine nothing about when the id is actually on disk.

In this file I also move the delayed GUI update code out: DelayedGUIUpdate and TimerDelayedGUIUpdateTimer. Where they end up, and whether the header, the fTimer and fPendingGUIUpdate members, and their callers follow, still needs a look so that the build holds together. The header gets a private declaration for KeepRenewed with a short note on when it returns false.

The test should use a fake engine that keeps the callback it is given. After two local changes that create two outbox rows, I rename the second row's payload. Called inside an open TTransaction, the callback must return false, and the row must keep its old DocID. Called after that transaction has closed, it must return true. A separate reader connection on the database file must then see the first row unchanged and the second row with the new DocID and the same PS. That shows the new id is committed and visible to other connections, not just pending in this one.